The engine's progress figures (frame count, frames per second, quality, converted time, bit rate, written size) are worked out inside the routine that also words the status line, mixed in with FFmpeg calls. They can only be checked by running a real conversion. The progress event also passes them as a long list of positional arguments, which every listener (the converter component, the command-line tool, the test fixture) has to repeat and keep in order. The tests even keep their own copy of the fields. I want the figures computed from plain run data so they can be tested alone. The event should deliver them as one record with named fields. What listeners see must not change.

Today PrintReport walks the output streams and does everything in one pass. For the first video stream it reads the elapsed time from ff::av_gettime, returns early if no frame is out yet, and derives fps. Fps is 0 until more than a second has passed. It reads the quality and appends the frame/fps/q text, the "L" marker, the QP histogram and PSNR. Every stream's CurrentPts is scaled by av_q2d of its time base, and the smallest positive value becomes the position. An unknown position becomes 0 with no bit rate; a known one is raised to at least 0.01 s. Then the bit rate is computed, and OnProgress gets eight separate values, with the position in milliseconds squeezed through ClampToInt.

This arithmetic is the part worth testing: the "no picture yet" rule, the one-second fps rule, the unknown-position and minimum-position rules, the int clamp, and audio-only runs reporting -1 for frame, fps and quality. None of it can be reached without streams, codec parameters and a timer. The positional callback makes it worse. Each listener restates the signature, and the converter, the CLI and the test fixture each carry that list.

I'll split it along the FFmpeg boundary. A small function in this file, ProgressStateOf, gathers plain data: elapsed microseconds, the written size from OutputFileSize, the session's total output duration, and per stream whether it is video, its frame number, its quality and its position in seconds. ComputeProgress, in its own progress.cpp, turns that into a TProgressRecord and holds no FFmpeg calls. It returns an optional, empty when nothing should be said yet. That replaces the early return buried in the loop, and the caller just bails out.

I could leave the positional signature and only pull the sums into a helper. But the duplication across listeners is half the problem, and a record lets a field be added without touching every lambda. The converter's public event keeps its own argument list. DoProgress unpacks the record there, casting the double bit rate to float, so outside callers see the same arguments.

PrintReport then only words the line. It walks the video streams alone, since positions are already in the state. Only the first gets the frame/fps/q block from the record, and later video streams still append their own q= from StreamQuality. The histogram and PSNR take the record's quality and frame number. The size/time/bitrate text uses WrittenBytes, ConvertedSeconds and BitRateKbps. The Verbose gating, dup/drop, and the choice between OnProgress and Log stay as they are. The CLI, the fixture (dropping its TProgressEvent copy) and the existing assertions move to the record's field names.

ComputeProgress has to reproduce the current rules exactly. When a video stream exists but has no frame, nothing is returned. Positions that are not positive are ignored. An unknown position gives time 0 and bit rate 0. A tiny one is raised to 0.01 s. Fps is 0 at or under one second. Converted milliseconds clamp to the int range. Audio-only runs give -1 for frame, fps and quality. Unit tests on hand-built state should pin each of these. The end-to-end tests should keep checking a video copy: 50 frames at the end, roughly 2000 ms converted, the written size matching the file on disk, and a bit rate consistent with size and time.